The board painter's interface carries dead weight: a grid-only paint entry point that probably nothing needs any more, and a repaint helper whose name suggests a deferred request although it repaints before returning. Trim the painter's surface and give the repaint call a name that tells callers what happens.

Today the header declares PaintGrid alongside PaintBoard, and both forward to a private PaintClient that takes a withCells flag, which Compose uses to choose between PaintGridPixels and PaintBoardPixels. The dialog's paint handler calls PaintBoard, so the grid-only path probably has no real caller left; I still need to check the rest of the project before dropping it. RequestRepaint invalidates the whole client area and then calls UpdateWindow, so the paint happens synchronously. "Request" reads like a queued invalidation, and that could mislead someone into calling it where an immediate paint is unwanted.

I will remove PaintGrid, fold PaintClient into PaintBoard, and drop the flag from Compose, since every remaining path paints cells. That lets PaintBoard sit outside the anonymous namespace directly. I will rename RequestRepaint to RepaintNow and update every caller: the zoom, clear and scroll handlers, and any others a search finds. Behaviour should not change, so a test should confirm that the paint after a zoom, clear or scroll still shows the live cells and the grid.